LocalFlags on a discardable local block reports the global heap's discardable bit instead of LMEM_DISCARDABLE. Callers that test the result against LMEM_DISCARDABLE get a wrong answer. LocalFlags should return every bit of LMEM_DISCARDABLE for such blocks, and a test should cover this.

Both the global and local heaps are instances of one Heap class. Its flags method builds the result from the lock count, GMEM_DISCARDED when the block's data is gone, and GMEM_DISCARDABLE when the block is discardable. LMEM_DISCARDABLE is wider than GMEM_DISCARDABLE, so LocalFlags drops bits a caller expects. The heap is shared, so the neat fix is to make the discardable bit a per-heap setting, the same way unlock_fixed_ok already is. I'll pass it through the constructor, keep it in a member, and have global_heap() pass GMEM_DISCARDABLE and local_heap() pass LMEM_DISCARDABLE. Special-casing local behaviour inside flags() would be messier than this.

The discarded bit and the lock count stay as they are. The test goes in KernelMemory.LocalBlocks. It should allocate LMEM_MOVEABLE | LMEM_DISCARDABLE with 4 bytes and check that LocalFlags equals exactly LMEM_DISCARDABLE, which holds only while the block is unlocked and not yet discarded. Then it frees the block.